The CLI report test files each carry their own copy of the same helpers: the example-file path, the captured-outcome struct with its call wrapper, and a temp-file holder. I want those defined once and shared, so the copies cannot drift and new CLI tests can use them.

Right now this test file defines kExample (the two-tasks.kaz path under KAZ_EXAMPLES_DIR), an Outcome struct holding rc, out and err, and a Call wrapper. Call runs RunReportCommand with ostringstreams and returns the captured text. Another report test file defines the same three things plus a TempFile helper. TempFile writes bytes to a per-process, serial-numbered .kaz path in the temp directory and removes the file in its destructor. That is duplicated code that will diverge. I'll move these into a shared header, cli_test_support.h, inside a kaz::test namespace. Each test file then includes the header and adds a using directive for kaz::test, so existing calls like Call and kExample keep compiling unchanged.

In this file I keep kData, kBom and Slurp local, since they look specific to it. The other file loses its anonymous namespace and its fs alias, so I should check that nothing there still needs fs. The shared definitions must be safe to include from several translation units, which means inline or header-local linkage, to avoid duplicate symbols. TempFile's static serial counter is per translation unit only with header-local linkage; with inline linkage it is one counter shared across translation units. The existing tests passing unchanged is the check that matters.